The site report's analysis pages, meaning the soil-model page and each test point's fall-of-potential page, print all their wording in fixed English. That covers headings, the summary lines, the layer table's column titles, "below", and the "not estimated" and "undetermined" uncertainty texts. Users running the application in another language get a report whose analysis pages stay in English while the rest is meant to follow their language. These texts should be translatable like the rest of the report, in the same context the other report pages use, so that one set of translations covers the whole printed document.

Today the analysis-page drawing code builds every visible string with QStringLiteral. DrawSoilPage writes the "Soil model" heading and a "Stored %1; layers: %2; RMS error %3 %" summary. Its table headers are the four titles in the titles array, and the last layer's thickness cell reads "below". DrawCurve writes "Fall of potential: " followed by the point name and a "Stored %1; current probe D = %2 m; %3 readings" line. Sigma returns "not estimated" for NaN and "undetermined" for infinity. None of these go through Qt's translation machinery, so neither lupdate nor an installed translator can reach them.

The code here consists of free functions rather than QObject members, so tr() isn't available. The way to make the strings translatable is QCoreApplication::translate with an explicit context. I'll use "SiteReport" because the PDF report's other pages are moving to that same context, for the site block, the column specs and the range text. Keeping a single context means strings that recur, such as "Thickness (m)" or "Depth to base (m)", are translated once per report rather than once per file. The soil window uses its own "SoilWindow" context, which is reasonable because its wording differs, for example "Resistivity (ohm m)" there against "Resistivity (Ω m)" in the report. I won't try to merge the two.

Most strings are plain runtime lookups. The titles array is a local const array built on each call, not a static table like kColumns in the PDF file, so calling translate inline is fine and QT_TRANSLATE_NOOP isn't needed here. The "± %1" format in Sigma and the "%1 %2" resistivity cell hold only numbers and symbols, so they stay literal. For the summary lines, the %1/%2/%3 placeholders must survive translation. That lets a translator reorder them while the .arg() chain still fills them in the same sequence. The trailing space in "Fall of potential: " is part of the source text, so translators need to keep it, or the point name will run into the heading. Non-ASCII characters such as Ω in "Resistivity (Ω m)" must stay intact through translate, which treats its source as UTF-8. The file needs an include for QCoreApplication.

Other places still need checking. The existing translation (.ts) files will probably need regenerating so that the new SiteReport entries appear. Any other report-producing files that still hold literal English strings should be checked. The soil window's "undetermined" appears to remain a literal, which may deserve a look separately.

A test should check that with no translator installed, the rendered text is unchanged. The headings, the summary lines with their substituted values, and the Sigma outputs for NaN, infinity and finite values should all read exactly as before. A second test installs a small translator for the "SiteReport" context. It should confirm that "not estimated", "below" and the page heading come out translated, and that the placeholder substitution in the summary lines still puts date, layer choice and RMS in their slots.